When repacking, the data appended last is supposed to be a file the file system trees name, because UDF readers take the volume to end after the last named extent. Today a unit can be put last even though no tree record will point at its new place. The order should reflect where the records actually end up.

Right now `append_order` marks a unit as named when its leader's line has a non-empty old extent that `names_file` finds in the trees. Those units are then stable-sorted to the end. That check only asks whether the old extent is named. It does not ask whether the records will follow the data. For a parted extent, if no record names the moved line, the trees keep showing the old data, which is exactly what `warn_of_records_left` warns about. Such a unit can still land last, so the volume's named end no longer covers the appended data. The check also looks only at the leader's line, not every line of the unit.

I want a per-unit answer from the record-moving code itself. It should be true when some move of the unit has a named old extent and either a record follows that move or the extent is not parted. I'll put this next to `extent_moves` so the two cannot disagree. `append_order` runs before placement, so `parted_extents` has to be decidable without new extents. It should judge "one unit" and not "one new extent", since a unit is written once, to one place.

A test should build a parted extent whose changed line no record names and check that its unit is not ordered after genuinely followed units. It should also check that a unit whose extent is not parted still sorts last.